The serial receiver only reads the port when a periodic poll timer ticks, so answers from the radio wait for the next tick and the timer keeps firing while the link is idle. It should react as soon as the port has input, with no main-window poll timer.

Today the worker timer routing table has a SioRecv target: kTimerPortPoll ticks, dispatchWorkerTimer posts PollPort to the sioRecv thread, and only then does the receiver read. The receiver is being reworked to block on the port's descriptor, its own wake signal and port-change notifications, with a line-check timeout as fallback. Once that is in place, the routed poll is redundant and only adds wakeups. So I drop the SioRecv enumerator and the kTimerPortPoll entry, shrinking the array from 9 to 8 routes, and remove the matching case in dispatchWorkerTimer so the switch stays exhaustive.

One gap remains. Something has to start the receiver watching right after the link is enabled rather than at its next line check. The menu-definition thread already replays deferred writes at that point, so it should also post PollPort to sioRecv there. The threaded start-up test should then pass without setting kTimerPortPoll, with the answer still arriving through the receiver thread. Any code that still sets or kills that timer id needs a look.